Pages and forms that ask for Chinese font families such as 宋体, 黑体 or 微软雅黑 show empty boxes instead of characters on systems that do not have those Windows fonts. Those names should resolve to an installed font that has Chinese glyphs, so the text stays readable.

The application refers to Chinese families by their Windows names: 宋体, 黑体 and 微软雅黑. On a system without those fonts, a QFont built from such a name probably falls back to some default family that has no CJK glyphs, so characters like 书 render as boxes. The fix belongs in font setup, likely as substitutions registered at startup (for example through QFont::insertSubstitutions) that map each name to installed CJK families such as Noto or Source Han "CJK" fonts or WenQuanYi. I prefer that over rewriting every place that names a family, because the names come from pages and forms I don't control. Where the mapping lives still needs a look.

The test needs a data-driven row per family. For each one it builds a QFont, checks with QFontMetrics::inFontUcs4 that 书 is covered, and reports QFontInfo's resolved family if that fails. It also requires the resolved family name to contain "CJK" or "WenQuanYi". That way a fallback that only happens to have the glyph is not accepted by accident.